Reading a FIT recording keeps every position in memory before the laps are known, and each stored point takes about twice the space it needs. Long or chained recordings therefore cost far more memory than they should. The reader should hold points compactly while giving exactly the same sections, altitudes, times and messages as today.

The pole check should compare exact values rather than rounded degrees, so that a point at exactly 90° north or south is kept and one just beyond it is skipped.

The FIT reader tests are also due a tidy-up.

Today FitCollector stores each accepted record as a FitPoint with two int32 coordinates, a double altitude that is NaN when missing, a uint32 time plus a separate `timed` flag, and a uint32 file index. With alignment that comes to roughly twice 16 bytes. The file index is repeated on every point, although it only changes when a new FIT file starts in a chain. The altitude is also turned into metres in the decoder, as `raw / 5.0 - 500.0`, before the collector ever sees it.

The fix is to keep what the file holds, not what we derive from it. The decoder's FitRecord altitude becomes the raw uint32: enhanced_altitude if present, else altitude. Both use the same scale of 5 per metre from -500 m, so one field covers both. For missing values I use FIT's invalid uint32, 0xFFFFFFFF, in both altitude and time. The decoder already returns nullopt for an invalid value, so that pattern never appears as real data, and the bool goes away. I convert to metres only when writing the point out. The per-point file index becomes a vector of first-point indices, with one entry pushed in OnFile. A lap then records `fileStarts.size() - 1` as its file. That leaves four 4-byte fields, 16 bytes per point. I could have packed the file index into spare bits instead, but a per-file vector is simpler and costs nothing per point. I still need to check that OnFile always comes before any OnLap; otherwise that subtraction wraps, much as the old `m_file` starting at the maximum did.

The pole check currently converts to degrees and tests `fabs(...) > 90.0`, which needs cmath and floating point. In semicircles, 90° is exactly 1 << 30. So I compare the integer against plus and minus that value: 0x40000000 is kept, 0x40000001 is skipped, and 0xC0000000 as int32 is exactly the south pole and is kept. INT32_MIN is still skipped. This also drops the cmath include.

The tests follow from this. The decoder test now expects the raw altitude, 3000, rather than 100.0 metres. The altitude-fallback reader test gains pole rows: points at exactly north, just beyond north, and exactly south. It should check that the outline is still four points and that the messages are exactly one skipped point plus "the track has no times". It should also check that the altitudes stay 200, 200, 100, 100, which shows that the scaling now done at write time matches the old result, including carrying values forward over missing ones.

While I am here the helpers get simpler. ReadFit takes bytes, a path and an optional fail-after offset and builds its own MemorySource. That removes the overload that took a ByteSource, the FileSource use in the real-file test (FileBytes instead), and the separate failing source in the read-error test. The message suffix constant becomes a small `damaged(at)` lambda. The hostile-input test checked only the status and the last message. It folds into the damaged-files table, which checks full outlines and message lists, so those five cases are now pinned more tightly. The Decoded handler's unused file counter goes, and the known-by-header test loops over pairs instead of a local struct.

Things to confirm afterwards: lap splitting across chained files still gives "ride:3 +^+:1" for the damaged chain and "walk:1 +^+:1" for the FIT named .plt. The 20000-header chain now pushes 20000 file starts. That is cheap, but it should still end with "no positions".